When a month from a year outside the report form's year list is imported, such as December 2024, that year is never offered. The month can't be picked for deletion. The year list should gain the imported year in ascending order, then drop it once its last month is deleted.

In ReportFormTest's ARowChoosesTheMonthToDelete, the grid shows two rows after the imports. Nothing yet checks what the year combo holds. The screen-level test in the other suite expects the years to be the usual ones, 2025 through today's year and the next, with any year found in the data merged in. So the form's combo has to mirror the screen's list. It should gain "2024" at the front after the import. After the delete it should lose "2024" again, instead of keeping a stale entry.

I'll pin down the order by checking the first two items, "2024" then "2025". That catches an implementation that just appends the new year. After the delete empties 2024, findText("2024") should return -1. The existing checks that the current texts clear to empty stay as they are. The form probably needs to refresh its combo from the screen's view after both import and delete, not only at load.